The settings record source file still defines helpers for reading the stored root folder, the owner watermark path and the raw stored settings value. It pulls in command-argument code for the last one. Nothing uses them any more. They should go so the settings module only holds what it actually serves.

Right now the file defines three helpers after to_stored_json. The first, root_folder_view, reads localRootFolder from the stored Settings object. The second, watermark_view, reaches into the optional owner object for watermarkPath. The third, stored_settings_value, opens the store at kStoreFile, wraps any std::exception from the open in a commands::CommandError with a "Failed to access store: " prefix, and returns whatever sits under kSettingsKey. That last helper is the only reason the file includes src/commands/args.h. My understanding is that these reads have moved elsewhere, or their callers have gone. So the plan is to delete all three and drop the include, not keep them as thin wrappers.

Before deleting, I still need to search the project for any remaining callers of these names. I also need to remove their declarations from record.h, if that header exposes them. The stored-JSON conversion stays unchanged. The build compiling cleanly is the main check. Existing tests of to_stored_json should keep passing as they are.